The system menu gives nothing to a player who relies on the game's self-voicing. Moving the cursor through its rows says nothing, so the menu cannot be used without sight. Also, in high-contrast mode, the translucent gold band behind the chosen row lowers the contrast of that row's gold text. The menu should announce the focused row, and it should stay readable at high contrast.

In `DrawMenuRows` the chosen row always gets a gold `FillBox` band blended at 90, whatever `prefs.highContrast` is set to. `RunSystemMenu` handles keys and the mouse but never speaks. The title screen, save screen and confirm prompt are getting self-voicing through `SayFocus`, so the menu should do the same. I'll call `SayFocus(FocusSystemMenu, menu.menuCursor, kEntries[menu.menuCursor].label)` after `RunMenuKeys` and `RunMenuMouse`. That way the cursor that gets voiced is the one after this frame's input. I'll guard the call so the cursor has to be in range, 0 up to but not including `MenuRowCount`. A negative cursor probably means no row is selected, and indexing `kEntries` then would be out of bounds. `SayFocus` is probably expected to speak only when the owner or index changes, which is why it is safe to call every frame. That is worth checking.

For contrast, I'll skip the band at high contrast rather than try to recolour it. Gold on the band reads at only about 5:1, but on the panel it is about 14:1. The cursor still marks the row. Tests should cover three things: moving the cursor speaks each label once; an out-of-range cursor says nothing; and at high contrast no band is drawn.